The end-to-end run test builds a five-by-four table whose expected values need a separate filtering helper to work out. It also checks matrix and macro results that a lower-level run test could check directly. Its check on the generated do-file covers only a single-term row condition, so a row condition with several terms, combined with a column condition, is never checked in the file Stata actually runs. I want a smaller table whose expected cells are easy to follow. It should still cover areas, counts and a multi-term row condition. Matrix-result coverage should move to the run test.

Today `expectedTable()` builds its cells through a `Filter` (a `std::function`) and a `values()` helper. `values()` collects ages, or known incomes, of the respondents a filter accepts. The table has five rows and four columns: Male, Female and All columns, a North row of age means, and a Centre | South row of counts. Below those sit an area row using `meanb` (a matrix result), `varlist` (a macro result) and `sd`, and a last row with no condition. Working out each cell means building a fresh lambda per column and region, which makes the expected table hard to check by eye. The do-file assertion only looks for "summarize age if region==1 & sex==1", a single-term row condition.

I want the integration test to keep what only it can show. That means the whole pipeline writes a do-file, runs it and reads the table back. The area rule matters too: a cell inside the "adults" area takes the area's own "Female" condition, not the sex conditions above it. Matrix results fit better in the run test, where its catalogue can take a `meanb` entry and a single cell can show that the matrix gives its element. That test already has text results such as `title`, so dropping `varlist` here loses little. I'll move the matrix check there rather than keep both.

The new table is three by three. The header row holds "Income survey", Male and Female. One row condition is "North | Centre" (region 1 or 2) with an age mean under each sex. The area row "Female" in "adults" has two cells: the income standard deviation inside the area, and a count with no area. Following the comment I'll write beside it, the count takes the "Female" above it, so it counts every woman. The do-file assertion becomes "summarize age if (region==1 | region==2) & sex==1". That pins down the parentheses around the or-terms before they are joined with the column condition. Without them Stata's precedence would give a different filter.

For the expected values one loop over `survey` is enough. Respondents with region up to 2 go into men or women by sex, which assumes region codes start at 1. Women aged 30 or more with a known income go into a list of adult women's incomes. A `std::count_if` gives the number of women. With no `std::function` left, `<functional>` gives way to `<algorithm>`. Incomes that are unknown must stay out of the standard deviation, so the income check stays in the condition. The count applies no age or region filter.

Other spots in this file must follow. `failedRunWithStaleFilesOffersLog` puts the `broken` statistic at row 4, column 3, which no longer exists in a three-by-three grid. I'll move it to (1,1), an ordinary age-mean cell. The command list in the fixture drops `meanb` and `varlist`. The `n` shorthand goes too, since the count appears only once.

The test should pin down three things. The exported table must equal `expectedTable()` cell by cell with the Stata formats (%9.2f, %9.3f, %3.0f). The do-file must carry the parenthesized or-condition. And a broken statistic in the new position must still lead to the stale-log offer. In the run test, the matrix cell should give the mean age of all eight respondents, 43.81.